Our C++ sources wrap at a narrow column width. Handler signatures, function-pointer aliases, virtual interface methods and table initializers break awkwardly across two or three lines even when they would comfortably fit on one wider line. That makes the image I/O code and its tests harder to scan and compare. I want the whole tree reflowed to the wider column limit we have agreed on, so that formatting is consistent everywhere. It should be whitespace and line breaks only: no change to behaviour, signatures or test expectations.

Right now the image I/O expert tests wrap their fake handlers, such as fakeSaveToFile, fakeLoadFromStream and fakeSaveToStream, onto a second line once the parameter list passes the current width. The same happens in the handler typedefs like ImgSaveToFileFunc and ImgLoadFromStreamFunc, in the real loadFromStream, saveToFile and saveToStream templates, in wrapLoaded, and in the IImgIOExpert and IImgLoader virtuals. None of this reflects meaning. It is only the old column limit. So the fix is to run the formatter over everything with the wider limit, not to hand-edit a few places. Hand edits would drift out of step with whatever the formatter produces next time.

Reflowing at the new width changes more than joined lines. Bin-packed initializers get redistributed. The rows array in SetUp now fits four entries on the first line, with fakeRow<kTarga>() wrapping. The steps and entries tables in the raster-ops tests shift their columns and realign their trailing comments. The `expected` vector of handler/row pairs in LoaderDispatchesByExtensionOrId goes the other way: it ends up one pair per line aligned under the opening brace, rather than packed. That looks odd, but it is what the formatter chooses. I'll accept it rather than fight it with manual breaks, because the point is that rerunning the formatter is a no-op.

I need to check that the entries stay in the same order in these tables. The dispatch test compares `calls` against `expected` index by index, so reordering would break it. A reflow never reorders, but I'll still read the result. The same goes for the kRows table, where the JPEG row's JPEG_QUALITYGOOD flag only moves onto the same line. Comments such as "the grey ramp" must stay attached to their rows. The project's formatter configuration probably needs its column limit raised as well, and that still needs a look. Otherwise the next format pass would undo all this.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still build and pass untouched in meaning. That includes the dispatch-order checks in ImgIOExpertTest and the ConvertToBPP and palette tables. A second formatter run over the tree should also produce no further changes.